When the application is started as root, its embedded web engine cannot start its sandbox and ends the whole process, so the program cannot run at all for a root user. As root, the program should start and run its web content without the sandbox and note that in the log. Ordinary users should keep the sandbox exactly as they have it now.

Today main sets the software-rendering attribute from the command line and then calls QtWebView::initialize() directly. Nothing there accounts for the effective user. As root, the web engine refuses to run with its sandbox and takes the process down. The engine honours the QTWEBENGINE_DISABLE_SANDBOX environment variable, so the fix is to set it to "1" before QtWebView::initialize(), and only when the effective user ID is 0. I put that decision in a small Startup helper that takes the user ID as a parameter instead of calling geteuid() inside it. main passes geteuid(), and a test can pass any ID without actually being root. The helper returns whether it turned the sandbox off. main keeps that flag and, once the log is open, writes a warning so a root run is visible afterwards.

The test needs the data-driven form already used for the command-line flags: 0 gives true with the variable at "1", and 1000 gives false with the variable left unset. Because the variable lives in the process environment, the test clears it before and after each row so no row leaks into the next. main also needs unistd.h for geteuid().